The main window's File > Print command does nothing: there is no way to print or preview the payment chart from the application. Users want Print to open a preview of the chart that can then be printed, as the report features of the program expect.

The main window class today handles grid clicks, mouse moves and activation, but it has no print handler and holds no reference to a report form or a preview window. The menu item has nothing to call. The awkward part is start-up order: the chart report form and the preview window are created after this window, so I cannot take them in the constructor. I will forward-declare TQRPaymentChart, TfrmPreview and report::ReportPrinter to keep the header light. I will add a setter, setPrintForms, which the start-up code calls once both exist. Until then both pointers stay null, and mnuFilePrintClick does nothing rather than crash.

MyPreview takes the ReportPrinter by reference and shows it in the preview window. The start-up code that builds these forms has to be changed to call the setter, and the menu action has to be wired to the handler. A test should check that Print before setPrintForms is a harmless no-op, and that Print after it reaches the preview with the chart's printer.